When a text box in the interface is being edited, typed characters and special keys still reach the document's key bindings and close the overlays. Typing into a field can trigger tool shortcuts or dismiss the panel being edited. While a text box has focus, keys should go to it.

Today keyDown and specialKeyDown in DocumentController call closeOverlays() first. keyDown then turns the key into a KeyCombo and runs the binding, and specialKeyDown dispatches on the key, with the wheel as one case. Nothing asks whether the interface wants the key. So a focused GUITextBox never sees it, and the keystroke both dismisses overlays and fires a shortcut. The controller already has an optional interfacePointer hook through which the HUD claims pointer events. I'll add a matching interfaceKey hook with the same shape: a std::function that returns true when the key was taken.

Each entry point checks the hook before anything else, so a claimed key closes no overlay and runs no binding. The hook gets a flag that tells character keys from special keys, and the shell sets it to route to the focused text box. An unset hook changes nothing. keyUp stays as it is, and I should check that it is harmless while a box is being edited. The wheel arrives as a special key, so the hook sees it too, and the text box has to decline it. Tests should pin these cases: a taken key runs no binding and leaves overlays open, and a declined or unset hook behaves exactly as before.